When the learners' file becomes damaged after the program has opened it, the start of a run can fail while reading the current user's row. The user probably sees a raw database error, possibly with the failing SQL statement, and not a clear explanation. The wanted outcome is that such a run stops with a single message starting "Tolvane cannot start: ". It should name the learners' file, say that it is damaged and say what to do, the same way other learners'-file faults are reported. It should never show a statement. A test should pin this down.

The start-up tests already cover a content file that lacks the programs' tables and stops the run with one message naming it. The learners' file has a weaker case: it passes the early checks in StartUp::RunFirstSteps, but it can be found damaged only later, when StartUp::PrepareRun reads the user's row. At that point the failure probably comes out as whatever the database layer reports, not as the wording that platform::LearnersFileMessage gives for DataFault::Damaged. So the user-row read in the start path needs to sort a database failure into that fault and build Outcome.Failure from the shared message. It should not pass on the driver's text. That code still needs a look.

The test is the harder part. The damage has to happen between the first steps and the read of the user's row. PrepareRun takes the first steps as a future, so I hand it a deferred std::async that runs RunFirstSteps and then damages the file before it returns. To damage the file, I read the Users table's rootpage and the page_size through a short read-only connection that I close before writing. Then I overwrite the first 8 bytes of that page with 0xff, which makes the b-tree page header invalid. A connection that is already open may still hold the page in its cache, so I also overwrite the file change counter at offset 24. That forces the next reader to read the page from disk again. I assert that the page is above 1 and that the file opens, so that a missing table does not silently damage the wrong bytes.

The expectation compares Outcome.Failure exactly against "Tolvane cannot start: " plus LearnersFileMessage(Damaged, learners). An exact comparison checks three things at once: that the file is named, that the damaged wording is used, and that no statement text is included. This file then needs to include platform/DataFault.h.